An installed copy of the program has no writable folder of its own: the program folder is taken to be the folder of the executable, which a package puts in <prefix>/bin. On first start, an installed copy should set up a per-user folder holding the shipped movement files and templates, plus an empty players file for the director to fill in. A copy run from its build tree, or one with TALVARON_PROGRAM_FOLDER set, should behave as it does today.

Today the settings code takes the program folder from platform::programFolder. Its comment says that is the executable's folder unless TALVARON_PROGRAM_FOLDER is set. For a packaged install that is a system bin folder: the movement folder "Howells" and the templates are not there, and the program cannot write there anyway. The platform layer is gaining the pieces for this: shippedFilesFolder, userProgramFolder under $XDG_DATA_HOME, and makeProgramFolder. makeProgramFolder seeds the folder atomically, copying into a sibling and then renaming it, and throws IoError when the folder cannot be made. In the settings header I only need a thin MakeProgramFolder that names "JOUEURS.TXT" as the empty file. The platform layer should not know the players file's name.

This has to run before CheckPlayerFile. That check ends the program at once when neither FICHIER.TXT nor JOUEURS.TXT exists, so on a first start with no seeding it would always stop. I still need to look at the startup code and call MakeProgramFolder there. It should return true only when the folder was made on this run. A later start must leave an existing folder untouched, even one the user has edited. A test should install the program under a fake <prefix>/bin with shipped files, run it twice with HOME and XDG_DATA_HOME pointed at temporary folders, and check three things: the user folder appears, the install tree stays byte-identical, and the second run changes nothing.